Animated GIFs that are cut short or carry damaged bytes after a frame are read as far as they go, but nothing tells the host. A truncated last frame, or garbage where the next block should start, just ends the frame scan quietly. Once the host turns on damage warnings, the frame count reported for such a GIF should come with a short text naming the frame where the data ends early or where the damage follows. The reader should also record whether the frames' on-screen delays differ, because a single frame rate misrepresents such files.

Today GIFOpen scans every frame through GIFGetImgHdr_. A frame whose minimum code size byte or sub-blocks run past the end of the file is still kept, and `whole` is a local inside the loop that only ends the scan. When GIFGetImgHdr_ meets a byte that starts no block after at least one frame, it returns false, and that looks exactly like reaching the trailer. So a cut file, a file with damage after some frame, and an intact file all end the same way, and the caller can't tell them apart. That is why no warning can be given.

I'll let the header record carry the reason. I'm adding a `garbage` field that defaults to false and is set only on the path where GIFGetImgHdr_ gives up on an unknown byte after index 0. Index 0 still raises the error, as before. In GIFOpen, `whole` moves out of the loop so its last value survives. After the scan, the outcome goes into `gf->damage`: kGifCut if the last frame was not whole, kGifDamagedAfter if the scan stopped on garbage with frames found, and kGifWhole otherwise. The other file's header declares these constants. Storing the outcome on the handle is better than raising on the spot, because the frames read so far stay usable and the report becomes a success with a text, not a failure.

One small helper, GifTellDamage_, turns the state into ErrDamageMsg texts: "data end early in frame N" or "damaged data after frame N; the rest of the file is not read". N is `gf->frames`, the count of kept frames. I call it both after a fresh scan and on the early return where the frame positions come from the module cache. For that cached path I still need to check that `damage` is actually restored there, probably by keeping it in the cache entry beside the positions. If it isn't, a second open would say nothing or report stale state. Whether ErrDamageMsg stays silent until the host enables warnings also needs a look. The tests expect silence by default and a success with category ERR_TEXT once ZeloEnableDamageWarnings is on.

Alongside this I set `gf->timed` when the frames' shown delays differ. ShownDelay_ maps delays below 2 hundredths to 10, so a file mixing 0 and 10 still counts as evenly timed. The first frame's shown delay is the reference. The frame rate itself stays computed from the raw delay sum as before. A possible stale-state trap is the loop stopping at kGifMaxFrames: then GIFGetImgHdr_ never returned false, `garbage` stays false, and the result is kGifWhole unless the last frame was cut. That seems right.

Tests should cover a GIF truncated inside a frame, which should report the cut text with the kept frame count. They should cover a GIF with junk bytes after a complete frame, which should report the damaged-after text, and an intact GIF, which should report nothing. They should also check that none of this reaches the host while warnings are off, that a cached second open repeats the same message, and that mixed delays set `timed` while delays of 0 and 10 do not.